With two channels or more, the plot's right axis always shows channel 2's scale. Channels 3 to 9 have no axis of their own, so their values can't be read off the graph during an acquisition with several instruments. The user should be able to give the right axis to any channel in use. A click beside the axis should step through the channels, and Alt+2 to Alt+9 should pick one directly. The status bar should say which channel the axis shows. Channel 2 stays the default and the fallback whenever the choice no longer makes sense.

Today `Tgraphe::axeDroit` is fixed to `mondeY[1]` and `CouleurVoie(1)`, and it also calls `ligneZero(1)`. The right side is wired to the second channel (index 1), so the third channel onward gets no scale. I keep a per-graph `voieDroite`, defaulting to 1. Around it I add a resolver, `VoieAxeDroit`. It returns -1 with fewer than two channels. It returns `voieDroite` only when that value is in 1 .. n-1 and the channel has a drawn curve (`courbeTracee`). Otherwise it returns 1. Resolving the choice at draw time means a stale value never draws a wrong axis. That covers a channel count that shrinks, a value of 5 with three channels, or the master channel drawn as abscissa. I don't have to clamp `voieDroite` everywhere it might go invalid.

`AxeDroitSuivant` steps forward from the resolved channel and wraps after the last one back to 1. It skips channels without a curve, so when the master channel is the abscissa the cycle passes over it. The loop is capped at n-1 steps so it always ends. On the graph side I add an `isAxeDroit` hit test to the right of `LimiteCourbe`. A mouse-down there advances the axis. A move there shows a pointing hand and the status text. The Alt+n shortcuts go through `ChoisitAxeDroit`, which ignores channels at or beyond `NbreVoies`.

The tests should pin down several behaviours. After stepping, the axis pixel at `L.Right` takes channel 3's colour and channel 2's colour vanishes. Stepping past the last channel wraps back to 1. An out-of-range `voieDroite` resolves to 1. With `amVoie0` and `voieMaitre = 2`, stepping skips the master channel and lands on 1. In the window, a click at `D.Right + 4` selects index 2 and the status text starts with "Axe de droite : voie 3". Alt+2 goes back to index 1, and Alt+9 with three channels changes nothing.